The Biovision (BVH) reader parses a file's whole motion into memory before keying it. A long capture therefore holds every frame's values at once. The reader should read and key the motion a bounded run of frames at a time. The keys it produces must be identical to what it produces today.

Right now the reader parses the whole file. CBvhBuild::Motion then sizes its columns to GetFrameCount and gathers each joint group from mFile.GetValues(), the full array of frames times channels. Memory grows with the length of the take, and for a long motion that copy is the cost I want to cut. The parser will gain header-only reading and a call that returns the next frames. In this header I give the reader a member, mRunValues, defaulting to 1 << 23 values. It caps how many values are read and keyed per run, but never less than one frame. A test subclass can shrink it, and <cstddef> comes in for size_t.

Motion has to take a run pointer, a first frame index and a count, and key explicit frame numbers. Rotation unwrapping used to compare against the previous frame inside one array. It now needs per-joint previous angles carried across runs, or the keys change at run boundaries. The frame clock should reach only as far as the frames actually read, not the declared count. Tests should pin two things. With mRunValues set to 4, the keys must equal a normal read key for key. A file that declares 20 frames but holds only 2 must warn "2 of 20 frames read".